Changing speed asks the caller to hand over an output buffer already sized to the worst-case bound. That bound can be far longer than the result, especially at slow speeds. The whole buffer is set up and touched before any real output is written, and the unused part is then thrown away. On long sounds this costs memory traffic and time for nothing. The speed change should instead build the new channel by appending to the channel's sample storage as it goes, and leave it at exactly the produced length. The output itself must stay exactly the same.

Today changeSpeed takes a span sized to speedOutputBound. It copies the frames before range.first into it and places each range frame at slot round(P), filling skipped slots with silence. It then copies the tail after range.last to the final slot and returns slot plus tail. Because the span is fixed, the caller has to allocate and initialise the whole bound first. I want changeSpeed to take a Samples& that arrives empty with the bound reserved, and to append into it. Then each region of memory is first written close to when it is used, which matches how echo and the other effects are moving to appending into their new channel.

The inner loop writes through a raw pointer and may write ahead of the current slot, since a slow frame fills three slots. So I cannot push frame by frame. Instead, at the start of each forEachStep step I resize out once, with silence, up to the furthest slot that step can reach. The speed is linear in k, so the slowest speed in [begin, end) is at one end. The reach is slot plus the step length divided by that slowest speed, with a tiny relative margin, SlowFill, and two frames to spare for rounding. I never shrink the buffer inside the loop. I refetch out.data() after every resize, because a resize can move the storage if the caller reserved too little. After the loop I cut out back to slot, which drops any slow fill past the last slot, just as the old tail copy overwrote it. Then I append the tail and return out.size() with slot as rangeEnd.

Callers have to change: they should reserve rather than size the buffer, and stop trimming by the returned length. I should check each one. Tests should compare output against the old results across ramps: speed-ups, slow-downs below a third (silent slots), a range of one frame, and a range at the channel's ends. They should check that the length equals the returned frame count and never exceeds speedOutputBound.